A multi-line label whose sentence is too wide for one line wraps it onto its next line and so draws every character. Yet `showsWhole()` reports false for it. `showsWhole()` should answer whether the whole text is actually drawn, because that is what decides whether the tooltip must carry the full text.

Today `Label::showsWhole()` counts a text as whole only if each of its lines fits the label's width on one line and all of them fit its height. A plain multi-line label that word-wraps a long sentence therefore fails, although nothing is lost. That definition made sense before labels followed a common drawing rule. Now every label draws its text by the fitting rule: whole where it fits, else smaller, else rounded or shortened. The tooltip shows the whole text only where the control draws less of it. I am redefining `showsWhole()` as "every character of the text is drawn", read from `drawn().whole`, and `shownTextSize()` comes from the same worked-out result. I could keep the old line-fits-width meaning beside it, but then wrapped labels would wrongly get a whole-text tooltip.

In the test, the fitting label should still shrink below 12 and no lower than `kSmallestFittedSize` while showing whole. The plain multi-line label should keep size 12 and now count as whole because it wraps. I am adding a comment saying the second line holds the sentence, so the flipped expectation reads as intended.